The settings store carries a test-only hook in its interface: a callable set from outside that runs inside every read. The panel never uses it, yet it ships it and looks it up on each read. I want that hook gone from the store, with the tests that place another process's write inside a read still working. Two disk cases also lack coverage. One is a panel folder that can be written and entered but not listed: every write-back should succeed with no warning. The other is a read-only file system: the file should load and exactly one warning should name it as read-only.

Today the store keeps a file-local std::function readPause inside SettingsDisk, set through SettingsDisk::setReadPause. readWhole calls it, when set, between its first look at the file and the read, passing the attempt number. The test file uses it in two places. fileChangingDuringTheRead writes the first half of a backup into the live file on attempt 0 and the rest on attempt 1. fileThatKeepsChanging appends a line on every attempt so the read never settles. cleanup() resets it after each row. So a production translation unit holds a mutable global and exports a setter that only tests need.

I will replace this with a link-time seam. The store declares readPauseSeam(int attempt) as a weak symbol and calls it only when its address is non-null. The panel defines nothing, so the address stays null and the branch never fires. The test defines SettingsDisk::readPauseSeam itself. It forwards to a std::function readPause owned by the test, and a local setReadPause in the test's anonymous namespace replaces the old SettingsDisk::setReadPause. The four call sites and cleanup() then only need to drop the namespace prefix, and the two read-timing tests keep their exact behaviour. I prefer this to a compile-time test flag in the store, which would need a second build of the store for tests. It also beats keeping the setter and simply not calling it, because that still leaves the state in the panel. The test's readPause variable sits outside the anonymous namespace and the seam sits inside SettingsDisk, so the seam's name matches the weak declaration exactly. The seam runs on the reading thread, as the old hook did, so the tests' captures behave as before.

Next is the unlistable folder. With the panel folder at mode 0300 and the panel run with --unprivileged, opening the folder to sync it fails. The store should then fall back to a sync of the file system rather than counting the write-back as failed. The test loads the file and makes three fader changes, each flushed, where every flush must answer "flushed 1". It then makes one more change and leaves it to the timer, waiting through attemptsBeyond for an attempt beyond the count before it. The panel must quit cleanly with no reports. After the mode is restored to 0777, the live file must hold the last position, 420. The attempts() comment needs fixing too: it counts write-backs whose outcome is back, written or not, not merely ones handed to the writer.

The read-only case needs a mount namespace. mountNamespace and its tmpfs helper currently sit privately in another test file, so I will move them into a shared header. I will also generalise the helper into mountingTmpfs, which takes a size, a read-only flag and files to place on the mount. Child gets the wrapping command as a third argument. Where no namespace is available, as in many containers, the row is skipped with the refusal as the reason.

That test must pin down several things. The panel has to start at all, since a failed pid means it could not run from a read-only folder. It must read fader 400. A flush must answer "flushed 0" followed by a reason containing "Read-only file system". After quit there must be exactly one report, and it must carry that same text, so the user is told once and the cause is named rather than given as a generic failure. The other test file's comment that mentions smallFileSystem must point at mountingTmpfs instead.